The memory-reading helpers in this import benchmark (peak and resident size from the process status, plus resetting the peak) are private to this one file. Other benchmarks need the same measurements, so the helpers should be shared rather than copied into each benchmark.

This benchmark keeps two helpers in its anonymous namespace. statusMiB scans /proc/self/status for a key such as "VmHWM" or "VmRSS" and returns the figure converted to MiB, or 0 if the file won't open or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the next peak reading covers only what ran afterwards. None of this is specific to importing CSV, so I am moving both into a shared header, benchmemory.h, that this file includes. The alternative, copying the helpers into every benchmark that wants memory figures, would let the copies drift apart.

The Linux-only behaviour has to come along unchanged: a 0 return when the file is unreadable, and a silent no-op when clear_refs can't be opened. Because the header is included by several files, the functions need inline or internal linkage to avoid duplicate symbols at link time. I still need to check that the call sites here resolve to the shared names and that the build includes the header's directory. A quick check is that the benchmark prints the same peak and resident figures as it does today.